Looking up the home directory can go wrong when pages are prepared on several threads at once and each one reads the configuration. When HOME is unset, the fallback password-database lookup shares static storage across threads. It should be correct under concurrent calls.

Today home_directory prefers the HOME environment variable. When HOME is unset or empty, it calls getpwuid on getuid() and returns pw_dir, and failing that it returns "/tmp". getpwuid hands back a pointer into static storage that the library may overwrite on every call. Pages prepared on several threads read the configuration, and with it this path, at the same moment, so one thread can read pw_dir while another is rewriting it. I want to move to getpwuid_r, which writes into storage the caller owns. A mutex around getpwuid would also work, but it would only guard our own calls, not other users of the same static buffer.

I give each call its own struct passwd and a std::vector<char> of 16384 bytes. That needs <vector>. I take pw_dir only when getpwuid_r returns zero, found is non-null and pw_dir is set. Any other result still falls back to "/tmp", and that includes an entry too large for the buffer (ERANGE). I don't retry with a bigger buffer. A test should unset HOME and call the function from several threads at once, checking that every call gets the same directory.